The daemon context never sets up its database or its group state. Anything that relies on them has nothing to work with, and the memory report lists the db-tree, db-entry, group and group-tloc rows with a zero size. Each context should bring up both stores when it is created and release them when it is freed.

Right now zor_context_init only fills in the daemon pointer, default_flag and last_link_label. zor_context_free sets shutting_down and tears down the path timer, and it never touches the database or groups. I'll call zor_db_init and then zor_groups_init from init, once the basic fields are set. If either one returns nonzero, I log it, hand the half-built context to zor_context_free, and return nullptr. Reusing the free path keeps the unwinding in one place instead of copying cleanup into each failure branch. The cost is that zor_db_fini and zor_groups_fini must tolerate being called on a context where init never ran or only partly ran. I still need to check that they do.

In free, I'll call the db and groups fini right after shutting_down is set and before the timer cleanup. In the memory table, the row sizes should now use sizeof on the real types. Tests should cover a context that is created and then freed, and also each init failure, confirming nullptr comes back and nothing leaks.